Finding the time of greatest eclipse costs more than it needs to. The golden-section refinement around the best coarse minute evaluates the axis distance twice on every iteration, though one of the two points is always a point already evaluated. Each iteration should need only one new evaluation, with the same bracket and the same result.

Right now GreatestEclipseUniversalTime brackets the coarse minimum to bestMinute ± COARSE_STEP_MINUTES. For each of GOLDEN_SECTION_STEPS iterations it computes the inner points left and right from a and b, calls AxisDistanceSquared on both, and narrows the bracket. In a golden-section search, the inner point that survives a narrowing step becomes the opposite inner point of the new bracket. That is the whole reason for using INVERSE_GOLDEN_RATIO, so the current loop recomputes a value it already has. AxisDistanceSquared probably involves ephemeris work, which makes the duplicate call the dominant cost.

I'll compute both inner points and their values once before the loop. In the left-is-better branch, b becomes right, the old left becomes the new right along with its cached value, and only the new left is evaluated. The other branch mirrors this. I keep the strict < and the same bracket updates, so the final (a + b) / 2 should match up to floating-point differences between the recomputed and the carried-over points. A test should pin the greatest-eclipse times for known eclipses to the values the old code gave, within a tight tolerance. It should also check that the evaluation count drops to GOLDEN_SECTION_STEPS + 2.